Some desktops add or move the "&" accelerator in the captions of a Qt program's buttons. The program decides what the Connect/Measure/Suspend/Resume button and the markers button do by comparing their captions with fixed strings. So on such desktops a press does the wrong thing, and the saved settings and the measuring thread get the wrong markers state. The buttons, and what Save settings writes, should follow the program's own state whatever text the desktop puts on the buttons.

Right now ReadSettings works out MarkersShown by comparing Button1's text with "Markers OFF" or "Wyłącz markery". Button1Click decides whether to show or hide the markers from the same kind of caption check. TMeasuring::OpenCommClick chooses between Connect, Measure, Suspend and Resume by matching "&Connect", "&Measure" and the other captions. Once a desktop rewrites a caption, say to "C&onnect", none of these comparisons match. OpenCommClick then falls through to Resume, and the markers look permanently off. The cause is that the caption is being treated as state.

I am keeping the state outside the widgets. TProgram gets a MarkersShown flag that only the user-interface thread touches, and TMeasuring gets a run phase. Each button's caption is written from that state and never read back. ReadSettings then needs the flag passed in. I also want one CurrentSettings(p) helper that reads the settings from both forms and the program. The publish lambda, LoadConfiguration and Save settings all call it.

Save settings is a problem. TForm3::Button1Click builds the settings itself from form1_ and itself, and TForm3 has no access to TProgram. So I make the button emit a SaveSettingsClicked signal. StartProgram connects that signal to a local SaveSettings function, which sets ConfigFileName and reports any error through Dialogs against Form3.

The test should retitle both buttons with a desktop-style accelerator before each press. It should then check the run phase, the caption, whether the alarm group is enabled, whether the chart shape is visible, and that MarkersShown agrees in both the measuring thread's snapshot and CurrentSettings.